The impedance plot window's "Save Plot" command goes through the same generic file chooser used elsewhere. It does not handle format choice well. If I pick SVG or CSV and type a bare name, I get a file with no suffix or the wrong one. There is also no clear overwrite prompt, and the dialog does not reliably start in my home folder. Saving the plot should ask before replacing an existing file, start in the home directory with the suggested name filled in, and add the selected format's extension to a name typed without one. The analysis menu code should also take its dialog services from the window host, not from separately passed-in dialog and chooser objects.

Right now AnalysisActions is built from a MainWindow, a UserDialogs reference and a SavePathChooser. InstallAnalysis wires that chooser to ChooseSpiceFile. The impedance window gets a lambda that calls a generic ChooseFile with the title "Save Plot" and a single filter string covering PNG, SVG and CSV. The SPICE export path passes dialogs_ and choose_ to ExportSpiceModel. So two separate things come in through the constructor, both standing in for "whatever hosts this window", plus a chooser that only one call site uses.

The trouble with the plot save is that the generic chooser has no idea the suffix should follow the filter. A user who picks "SVG Drawing" and types "coil" probably gets "coil" or "coil.png", depending on how ChooseFile behaves. I want a dialog built for this job. It should be a QFileDialog in AcceptSave mode, which by default asks before overwriting. It gets the three name filters and a default suffix of "png". A filterSelected connection switches the default suffix to the selected filter's extension. I'll pull that extension out of the filter text: take the section after "*." and chop the trailing ")". That holds for all three filters as written, since each ends in "(*.ext)". If someone later adds a filter with more than one pattern, that parsing breaks, so it is worth a comment or a test.

I'm using DontUseNativeDialog on purpose. The native dialogs on some platforms ignore setDefaultSuffix or the filterSelected signal, and then the suffix behaviour is the part that fails. The dialog starts in QDir::home() with the suggested name preselected. On cancel, or an empty selection, it returns an empty string, which is the same convention the old chooser probably used, so ImpedanceWindow's handling shouldn't need to change. The path goes back through QFile::encodeName, so non-ASCII names reach std::string in the local 8-bit filesystem encoding and not as raw UTF-8.

I could have kept SavePathChooser and passed a second chooser in for plots. But the constructor already carries UserDialogs, and the project appears to have a WindowHost that bundles dialogs and file choosing. Taking a WindowHost& collapses both parameters into one, and InstallAnalysis becomes a plain forwarding call. The plot chooser stays a file-local function in the anonymous namespace next to Present, because only this file needs it.

Several other places have to follow along. The header for AnalysisActions needs the new constructor signature and a host_ member in place of dialogs_ and choose_. ImpedanceWindow's constructor has to accept WindowHost& where it took UserDialogs&. ExportSpiceModel needs an overload or signature that takes the host and gets its SPICE file chooser from there. Every caller of InstallAnalysis, probably in the application setup, must pass the host. I also need the QDir, QFile and QFileDialog includes. It's worth checking whether ChooseFile and ChooseSpiceFile still have users after this, or become dead code.

For tests, the suffix parsing is the most fragile part. A test should check that selecting each filter sets the default suffix to "png", "svg" or "csv" respectively. It should also check that accepting with a bare name produces the matching extension, and that cancel returns an empty string. Separately, exporting a SPICE model through the host should still report its status message on the status bar as before.